The app store still can't install the Cues or Looper VST3 plug-ins. Its component installer is always built with no plug-in sources, so it reports both as not available even after their optional modules have been downloaded. Refreshing the installation also never re-reads the optional modules' statuses or the sizes of partial downloads, so the module rows can go stale. The store should take its module operations from the optional-module manager. It should offer an installed module's plug-in to the installer, and a refresh should bring module statuses and partial-download sizes up to date.

Right now `selectedComponentInstaller()` is a const function. It builds a `ComponentInstaller` from `paths_`, `bundledComponents_`, `reaperResourceURL_` and `reaperRunning_`, and passes `std::nullopt` for both plug-in sources. A comment there says those sources will join once the module manager is wired. For optional modules, the environment carries only the `uninstallOptionalModule` and `refreshOptionalModules` callbacks, so the store has no way to ask where a module is installed. I'm replacing that callback with the manager's operations bundle, `environment.optionalModules`, and keeping it as `modules_`. The uninstall path then goes through `modules_.uninstall`; the GUI test already sets `optionalModules.uninstall`.

Finding a module's installed root is asynchronous, because `installedRoot` returns a `MainTask`. That means the installer builder has to become a `MainTask<ComponentInstaller>`. I could build the installer synchronously and patch the plug-in paths in afterwards. That would mean changing `ComponentInstaller`'s shape, and the constructor already accepts the two optional paths, so the coroutine is the simpler route. One catch is that the builder reads members after suspending, and the store's state could change in between. So I copy paths, bundled components, resource URL, `reaperRunning_` and the `installedRoot` function before the first `co_await`. The installer then describes one moment.

For each of `cuesVst3` and `looperVst3` I await `installedRoot`. When a root comes back, I append `pluginBundleName(id)` to it. I dereference that name directly, which assumes both IDs always have a bundle name; that's worth confirming. If `installedRoot` is empty, the loop is skipped and both stay `nullopt`. That keeps the old "not available" behaviour for environments without a manager.

In `refreshInstallation` and `installComponents`, the installer is now awaited after `setupService()` and the toolbar choice are captured, and before the background work starts. After a refresh publishes the component results, I run `modules_.inspect` when it's present. I check `weak.lock()` after that await, since the store may be gone, and then apply the statuses through `setOptionalModuleStatuses`. Finally I await `refreshPartialDownloads()` so the partial-byte map stays current. The header also needs the new declarations: `optionalModulePartialBytes`, install/discard/refresh methods, and the include of `OptionalModuleOperations.h`. Their bodies live elsewhere in this file.

Tests should cover several cases. With `installedRoot` returning a path for Cues only, the installer sees the Cues bundle under that root and Looper stays unavailable. With no `installedRoot`, behaviour matches today. A refresh should call `inspect` and update the statuses. The store being released while `inspect` is pending should not touch state. And a state change made during the root lookup should not leak into the installer that is built.